When many small members are extracted in parallel, several workers often end up writing into the same folder at once. They wait on each other there while members bound for other folders sit in the queue, so extra cores add little. Members whose bytes a worker has already written also keep those bytes in memory until the caller reaches them, which uses up the inflate budget for nothing. Parallel extraction should spread workers across different folders where it can, and should not hold bytes that are already written, so that large archives of small files extract faster.

Today `Submit` collects small members into a run and flushes it at `kRunMembers` members or `kRunBytes` of cost, then at `Finish`. The pool runs the runs in posting order, with no notion of where a run writes. When a finisher runs on the worker and leaves a completion, the member still comes back carrying its inflated bytes. They stay alive until the caller runs that completion in order, even though the file is already written. So two workers can pull consecutive runs for one folder and serialise on its lock, and held bytes count against the budget and limit how many runs can be in flight.

I will give `Submit` a `place` argument, with 0 meaning none, for the folder the finisher writes into. A run takes the place of its first member, kept in `runPlace_`, and the run is handed to `OrderedResults::Submit` and on to `WorkerPool::Post` with that place. The pool then lets a free thread skip to a job whose place nobody is working in. Flushing on every change of place would break up the batching that runs exist for, since a tree of folders holding one or two files each would end up with one hand-over per member. So I only cut a run when the place changes after `kRunMembersOfAPlace` members, and small places share a run. The member and cost limits still apply on top. When a worker-side finisher leaves a completion, I drop the bytes right away and mark the member `streamed`. If the completion fails, the caller reads the member again through its streaming path, and I document that in the comments on `streamed` and `Submit`.

Other pieces change along with this. `FinishOnWorker` frees the data. The number of jobs in flight grows to as many runs as the limit on files kept open allows, where that is more than before. The caller computes a folder number per file and passes it down through `ReadInOrder`'s prepare callback. Tests should pin down several things: a place change before four members does not flush the run, one at four or more members does, and a member whose finisher leaves a completion comes back streamed with no data.